The order screen reaches neighbouring dialogs (employee selection, home-delivery client, credit client, client assignment) through hooks that other modules fill in. When a hook has not been filled in, each call site shows its own hand-written "not available" message and quietly returns an empty result. A wiring mistake then looks like a deliberate missing feature, and the messages don't say which hook is unbound. I want every such call to behave the same way when a hook is missing, and to name the exact hook by its qualified name, so wiring gaps are caught and easy to trace.

Today `EleccionesPantalla::Empleado` fetches `DialogosVecinos::Instancia().SeleccionEmpleado`. If it is empty, it shows `MsgInformacion(NoDisponible(...))` with a Spanish phrase and returns 0. The client methods go through a local `elecciones_pantalla::vecino` helper that does the same for `std::function<TerceroElegido(QWidget*)>` and returns an empty `TerceroElegido`. Each message is written by hand and describes a feature, not the hook. `Cliente` and `Recomendador` even share the phrase "La selección de cliente", though they use different hooks (`AsignarCliente` versus `ClienteCredito`). An unbound hook therefore looks like a normal "not available" case, and nothing tells me which registration is missing.

The obvious fix inside this file would be to widen `vecino` into a template. But the same null-check-and-message pattern is repeated in the payment choices, the pending-orders screen, the courtesies dialog and elsewhere, with different signatures: `int(QWidget*, QString)`, a call with a widget and two strings, an int plus three strings. So I'd rather have one shared helper, `Enlaces::Usar`, in the data layer. It takes the hook and a qualified name such as "DialogosVecinos::SeleccionEmpleado" and gives back something I call directly with the original arguments. Then every call site is a single line and reports a missing binding by hook name instead of by feature. The local namespace helper goes away. The file needs the `data/Enlaces.h` include, and the other users of `DialogosVecinos` are converted the same way, except the invoice query, which calls `DialogClienteFactura::Seleccionar` directly. The static-initializer registrations being removed elsewhere probably mean the wiring moves to an explicit place, which I still need to check covers every hook used here.

There is one edge I have to keep in mind. The old unbound paths returned a value (0 or an empty `TerceroElegido`) and carried on. How the helper behaves when a hook is empty decides whether that still holds, so I need to read it before relying on callers such as `EleccionesPagoPantalla::ClienteCredito` checking `Elegido()`. The name string must match the real member exactly, or the report will mislead.

Tests should pin down two things. First, a bound hook is called with the same arguments and its return value comes back unchanged, for both the one-argument and the two-argument signatures. Second, an unbound hook is reported with the qualified name given at the call site.